A stack argument that holds no frames but whose frame bounds are too large for a single plane (for example 65535 by 65535) is not refused the way other bad sizes are. Each frame's bounds should have to make a valid plane even when there are zero frames. Such a call should get the same malformed-argument reply as any other size error, and it should change nothing.

In readArray, the only size check that becomes a WireError is the elementCount call, where a SizeError is caught and rethrown as WireError. With no frames the element count is probably zero, so that check passes. The bounds then go to make, which builds the Plane or stack and probably checks the frame size itself. Its SizeError is not caught. The surrounding try only catches std::system_error, so the failure escapes as something other than a WireError instead of as a clean refusal of the argument.

I could repeat the plane-size rule inside readArray, but then two places would define what a valid plane is. I would rather route both the count and the construction through one small generic helper that turns a SizeError into a WireError. A system_error from SealedBytes::adopt still passes through the helper and reaches the existing catch. The fd has already been duplicated by the time make throws, so I should check that adopt or the failed construction still closes it. The test belongs with the malformed-argument cases: call Wex_SeAnimtBrush_R with bounds {65535, 65535, -1} on an empty fd, and assert that it is refused and changes nothing.